The XML parser fuzz target only exercises the one-call parse on the calling thread. Replies are now also read on a worker and handed to the main loop in turns. The fuzzer should check that this path finishes and reports the same result and the same delegate events as the direct parse for every input.

Today the fuzz entry builds a `foundation::XMLParser` over the input, attaches a `Collector`, calls `parse()` and discards the result. That only covers the synchronous reader. The background path, `parseInBackground` with a completion callback, probably slices work on a worker and replays events at main-loop turns. That means buffering, ordering across turns and the final status could all diverge without the fuzzer noticing. I keep the result of the direct parse. I then run a second parser over the same bytes with a fresh `Collector`, start `parseInBackground` with a callback that records that it ran and what it returned, and drain pending work with `fuzz::finishReplies()`.

Then I trap if the callback never fired, if the booleans differ, or if the collected text differs. The text comparison covers both refused and well-formed documents, including the bound refusals the tests now exercise. `fuzz::finishReplies` probably still needs to exist in the fuzz helpers, waiting on the worker and turning the main loop until no replies remain.